The resource script test decides at run time whether to run. It searches the PATH for the MinGW windres, and if that is missing it quietly skips. It does the same when neither the cross gcc nor a host cpp can be found. On a machine set up for the project, a missing tool therefore goes unnoticed.

The wanted behaviour is this. Where the build has located windres, the test must run, and a missing tool must fail loudly with a pointer to the setup script. Where the build has not located windres, the test should not exist at all.

Today the test calls QStandardPaths::findExecutable for x86_64-w64-mingw32-windres and skips with GTEST_SKIP when it is absent. It then checks for x86_64-w64-mingw32-gcc. If that is missing, it looks up the host cpp and passes it through --preprocessor=, or skips again when there is no cpp. The result depends on whatever PATH the test process happens to see, and every branch ends in a skip rather than a failure.

I plan to let the build decide instead. The build probably already finds windres and, when needed, a cpp, and can hand both to the test as compile definitions: TESSALINE_WINDRES and TESSALINE_WINDRES_CPP. I will wrap the helper namespace and the test in #ifdef TESSALINE_WINDRES, so builds without windres compile none of it. Inside, the windres path comes from the macro, and ASSERT_FALSE on an empty value gives a message that names tools/setup-debian.sh. The preprocessor argument is added only when TESSALINE_WINDRES_CPP is non-empty. That means the build must always define it, to an empty string when the cross gcc makes it unnecessary. The QStandardPaths include then has no use and goes. The build files still need a look to confirm they set both macros this way.

The assertions on the compiled output stay as they are: icon group one, the version block, and the absent LegalCopyright and FileDescription strings. The test should now pin down that a configured build really runs windres rather than skipping.